In the JSON report, a file whose chunk list is refused (RF64, BW64, RIFX) is still read, mapped and checked, yet its refusal shows up in the "error" field. That makes a readable file look faulty to anyone scanning for errors. Such files should report a null "error", and the explanation for their empty "chunks" should appear as the first entry in "notes", ahead of any other notes, so nothing is lost.

Right now JsonReportWriter::BeginFile passes overview.refusal as the error string to BeginFileObject, which writes it as "error" whenever it is non-empty. "notes" gets overview.notes unchanged. The status is already wavedoc::LoadOk, so the result is contradictory: a file marked as read, but with an error. The refusal is not a fault of the file. It only explains why the chunk list is empty, so it belongs among the notes. I'll have BeginFile pass an empty error, and build the notes list from the overview so the refusal comes first when present. Adding the refusal to overview.notes where the overview is built would also work, but then the overview would carry the reason twice, and anything else that reads refusal separately would need a look. Keeping the change inside the writer, through a small helper that prepends the refusal, affects only the JSON output.

BeginFileObject is probably also used by the Refused path, which has a real error. That path passes its own error, and its overview's refusal is probably empty. When it is empty the helper returns notes unchanged, so that output stays the same. The comment in BeginFile needs rewording too. Tests should check three cases. A refused RF64 file has "error": null, status LoadOk, and the refusal as notes[0] with existing notes following. A normal file's notes are unchanged. A file with no other notes gets exactly one note.